The command-line tool can dump, create, import and convert configuration files, but it cannot produce a picture of the auto-attendant's call flow. Users want a `diagram` command that exports the call flow as SVG, PNG, PDF or Graphviz text, for documentation and review without opening the GUI.

This header declares kivtool's configuration-file commands. Right now that is RunDump, RunNew, RunImport and RunConvert, each taking the argument vector and a Context and returning an int. The GUI is getting a page diagram dialog through InstallPageDiagramCommand, and the accessibility test is adding "pageDiagramDlg" to its list. The CLI has no matching entry point, so the same call-flow picture cannot be scripted. I am adding a RunDiagram with the same signature as its siblings so it fits whatever dispatch table registers these commands. I am also updating the header comment to list "diagram". The definition probably belongs with the other Run* functions, and the command dispatcher still needs a look to wire up the new name.

The diagram rendering should probably be shared with the GUI dialog rather than duplicated, so both produce the same graph. The output formats are SVG, PNG, PDF and Graphviz text. The format is likely chosen from an option or the output file's extension, and an unknown format must fail with a nonzero exit code. I still need to decide how a missing input file and an attendant with no pages are handled. Tests should cover that each format is produced, that the Graphviz text is stable for a known configuration, and that bad arguments return an error.